The export command writes gallery pages into a folder one at a time, and each page replaces its old copy as soon as it is done. If a later page fails, for example because the disk is full, the folder is left with some new pages and some old ones. That set is inconsistent, and nothing in it shows which pages are which. An export should be all-or-nothing: either every page is updated, or the previous pages stay exactly as they were. Also, if the printed report cannot be written (a full device or a closed pipe), the command should report failure instead of exiting successfully.

Today `run_export` has a `write_page` lambda that calls `write_png(surface, path, error)` for each page the gallery produces, and once more for the final page. `write_png` creates a `mkstemp` file beside the target, encodes into it, flushes, closes, and then renames it into place straight away. The `write_page` lambda also prints "wrote <path>" right after each page. So the rename is atomic per page, but the export as a whole is not. When page N fails, pages 0 through N-1 are already replaced and have already been announced. The failure branch only calls `fail(error)`.

I want every page to be written to a staged file first, and none of them to reach its final name until all have succeeded. The rename step therefore leaves `write_png`. It becomes a plain encoder over a `std::FILE*`, and its existing errno translation stays. A staging helper owns the temporary names: `stage_file` hands out a descriptor for a path, `publish_staged_files` moves the whole set into place, and `discard_staged_files` removes them. In this file, `stage_page` wraps the descriptor with `fdopen`, runs `write_png`, and keeps the flush-then-fclose checks that used to live in the encoder. A full disk often shows only when the buffered tail is written, so those checks matter. I also considered keeping the per-page rename and rolling back on failure, but the old contents would already be gone, so staging everything is the approach that actually preserves them.

Some edge cases need care. `ok` short-circuits, so once a page fails, later callbacks still record their path but stage nothing. The paths list is only printed on success, so this does no harm. If `fdopen` fails, I close the descriptor. The staged entry then probably stays registered until `discard_staged_files` cleans it up, and I still need to check that the helper tolerates that. The "wrote" lines now come only after a successful publish, so they never announce a file that was rolled back. Finally, `report_written` flushes stdout and checks `ferror`. If the report is lost, the pages are already published, but the exit status still says failure. Both failure paths now go through a single `fail(error)`.

Tests should cover three things. First, make a later page fail, for instance on a small or full filesystem, and check that the earlier page files are byte-identical to their old versions and that no staged leftovers remain. Second, check that a successful run replaces every page and prints one "wrote" line per page followed by the summary. Third, check that redirecting stdout to a full device gives a nonzero status with the standard-output error message.